The size-10 stripper bolt (PBB10X35, the first entry of the size list) has the wrong head. It is modelled with a head 8 high and a hexagon socket 6 across flats and 4 deep. Its cutting body counterbores the plate 8.5 deep. The bolt should have a head 16 × 7 with a socket 5 across flats and 3.5 deep, and the counterbore should be 7.5 deep. The overall length the user types must still be the bolt's full length. Both the solid and the pocket it leaves in the plate should match the real part, so the bolt seats properly.

The tests describe the size-10 bolt through `bolt_10(overall)`. That is a 16 × 8 head disc, a 10 shoulder running `L - 8` with `L = overall - 12`, and an 8 × 12 thread. From that it subtracts a hexagon socket of area √3/2 · 6² taken 4 deep. The plate expectations repeat the counterbore by hand in three places: `disc(17, 8.5) + disc(11, 11.5)` for the 20-thick upper plate, the same in the layouts test, and `disc(17, 8.5) + disc(11, 21.5)` for the 30-thick lower plate when the bolt is turned over. All of these encode the wrong head. Once the bolt's dimension data is corrected, every one of them has to follow.

The head becomes 7 high, so the shoulder grows to `L - 7`. Head plus shoulder plus thread still add up to `overall`, which keeps the "typed length is the overall length" promise. That is why the bounding box {32, 22, 2, 48, 38, 40} for a 38 bolt hanging from 40 stays as it is. The socket becomes √3/2 · 25 · 3.5. The counterbore is described as reaching from 1 above the head to 7.5 below its top. Only the part inside the plate counts toward the plate's volume, so the plate loses a 17 disc 7.5 deep and an 11 disc for the rest of its thickness.

I could simply edit the three hard-coded pairs, changing 8.5 to 7.5 and bumping 11.5 and 21.5 by one. But that scatters the same geometry again, and the next correction would mean touching every test once more. Instead I will put one helper next to `bolt_10` that gives the cut for a plate of a given thickness. It is the counterbore depth plus the clearance hole for the remainder. Then the head geometry lives in two adjacent places, each with its own comment above it. The helper assumes the clearance hole runs through the whole plate under the counterbore. That holds for the 20 and 30 plates used here, since the cut continues into the next plate.

The other plates are not affected. The stripper plate's `disc(11, 19)` and the die's `disc(11, 6)` depend on where the hole ends below the bolt, not on the head, so they stay. The downward test still expects two bolts, each with its head on the bottom of the lower plate, so its cut is twice the helper at thickness 30. The layouts test still subtracts one `cut_upper` per bolt, now taken from the helper at thickness 20. The bolt's own size data and whatever builds its cutting body, probably in the plug-in's table, are where the new dimensions actually have to be entered. That needs a look to confirm both the solid and the tool pick up the 7, 5, 3.5 and 7.5 values.

The tests should pin down three things. The bolt volume must equal `bolt_10` for the typed overall length. The upper plate must lose exactly one counterbore 7.5 deep plus the through hole. The lower plate in the turned-over case must lose two such cuts with the head seated on its bottom face. Each check runs at 1e-6, so any change to head height or socket size would show up in them.